When a query's result rows are appended straight through the cursor, every result column is still read out of its source record as a value and then written back into the row being appended. For columns read in place from a table's record, that round trip through a value is wasted work on every row of every copy. Result columns that already sit in a source record should be filled from its bytes when their types match. The rows, the column names and the record the result shows after the fill must stay exactly what the value path gives, for every operator case.

Today CopyRow, in a direct append run, loops over FResultFieldsOrder. For each column it calls GetFieldValue into FFieldValue and hands that variant to SetAppendValue, which stores it into ActiveBuffer through the cursor's SetFieldValue. When the link is read in place from a table operator's source record, the bytes are already sitting in a slot of the right type. Converting them to a TKVTVariant and back costs a value per field per row and buys nothing.

My plan is to add a plan choice, ResultBytesCopy, that works like DirectResultAppend. At the start of CopyRows, when the run is direct and the choice is on, I size FColumnBytes to one entry per result column. The first time a column is reached, I ask the dataset for the field's definition in the record being appended, through a new AppendFieldDef that also reports the NULL bit. AppendFieldDef returns null in a posted run, for BLOB fields, and for a slot that does not fit inside the record buffer, so those columns keep the value path. Each row, a PassedFieldPlace gives the source slot. If there is no slot, or its type differs from the target's base type, so that a cast would happen, I clear Def and the column takes the value path for the rest of the copy. Places are decided when the copy starts, so asking again on every row would only cost. Otherwise, a NULL source sets the NULL bit, and anything else goes through a new copy_bytes_to_field that mirrors copy_value_to_field. FinishMaterialization clears FColumnBytes, because the entries borrow the operators and the result's definitions.

I prefer this to a special case inside GetFieldValue or SetAppendValue. The win only exists when both ends are known records: the source slot and the cursor's buffer. Keeping the decision per column, cached for one copy, keeps the row loop cheap and leaves every other path untouched. A column the bytes path declines costs one check per row and then the usual GetFieldValue and SetAppendValue.

There are several edge cases. A NULL must set the bit and write nothing. A text slot read as a value holds its whole slot, so the byte copy has to store it the same way the variant store would. Hidden and repeated result columns each get their own entry, keyed by result position. A nested tree, where a pass-through parent reads the leaf's places through the leaf, has to resolve to the right record or fall back. A backward read that keeps its runs in memory has no place, and the fallback covers it.

For the test, the existing fixture leaf is row by row and never exposes places, so it would not exercise the new path. I will let build take a table_leaf flag that uses a real TKVTAOTable instead. The result capture, meaning rows, names and the record shown right after Execute, moves out of DirectResultAppendGivesThePostedRows into a shared Result struct and a run helper.

The new test loops over plain and fast plans, nested or not, and each operator case, with ResultBytesCopy off and then on. It checks the rows against the case's expected rows or the peer's. The comparison is order-insensitive when the case has no ORDER BY and no TOP. It also checks that rows, names where the case gives them, and the shown record are the same both ways. At the end it restores ResultBytesCopy, MemorySort and HashDistinct, so later tests see the defaults.